On macOS the desktop shell cannot tell the UI whether the core binary is allowed to run TUN mode, and it has no way to ask for those rights. Users can switch TUN on, see it fail, and get no way to grant the permission from the app. The shell needs a command that reports the core's TUN permission status and a command that shows the administrator prompt to grant it.

Today the shell command bodies cover the fixed node list, external links, start-at-login and the save dialog. None of them touch TUN rights. The rights logic now lives in the desktop core layer: `tun_permission_status` takes a resolved core path and checks for a root:admin setuid file, and `authorize_tun_core` takes the app and runs the prompt. So the two handlers here can stay thin. I add one include each for core_binary and tun_rights. The status command resolves the core with `resolve_core_binary(ctx.app)`. If resolution fails, I want the UI to get an unauthorized record whose reason is the resolution error, not a command error, because the toggle still has to render. The authorize command returns a failure when the prompt fails and otherwise returns the new status as JSON.

The header gets declarations for both, and its comment changes. The header says `core_authorize_tun_command` is also the body of `core_restart_with_tun_authorization`, so the command registration probably needs a look to map that name to it. Tests should pin the unresolved-core case: an unauthorized record whose reason is the resolution error, with no error raised.